When Windows high contrast is on, transparent labels still paint in their stored text colour and with their white, black or other shadow effects. The text can become unreadable against the system's face colour. In high contrast, labels should use the system's text colour and draw no effect.

Right now TransLabelUnit::paint switches on props_.TextEffect and may draw an offset copy of the text in a fixed colour such as white. It then draws the text in props_.TextColor. The window under a label now paints the system's face colour in high contrast, so a black label, or a red one with a shadow, can disappear or clash with it. I ask high_contrast() once per paint, and in high contrast I switch as if the effect were None. The main text then takes GetSysColor(COLOR_BTNTEXT), because COLOR_BTNTEXT is the colour meant for text on the face.

I could use scheme_color for the text colour too, but I still need the flag to suppress the effect, so one local boolean covers both. The test should force the answer through answer_high_contrast, because Wine never reports high contrast. It should check two things. With the setting off, each label shows its stored colour. With it on, every label shows COLOR_BTNTEXT ink and they all look alike, including the red rows that have effects.